Canvas buffering still holds drawing back until the outermost buffer ends. Drawing should go straight into the window's retained image instead. Each buffer end should drop any clip set inside that buffer, so later drawing is not clipped by accident. A stray extra end should be harmless, and the depth should never go below zero.

Today BeginBuffer/EndBuffer nest, and drawing inside them is deferred. After the inner EndBuffer the depth is 1 but the target pixel is still white. It only becomes red after the outermost EndBuffer. That made sense when each paint needed its own offscreen copy. The surfaces we paint into now probably already persist as retained images, so the extra indirection only delays pixels and keeps state alive too long. I'll draw directly into the target and keep the buffer calls as depth bookkeeping. Each EndBuffer restores the state saved at its begin, so a ClipDeviceRect made inside a buffer does not outlive it. An EndBuffer at depth 0 must be ignored rather than underflowing or restoring state that was never saved.

The test should nest two buffers, clip inside the inner one to the corner square 0..4, then fill 0..8 red. After the inner end it fills 6..8 blue, which must not be clipped. It ends the outer buffer, sends one unbalanced end, and checks that the depth stays 0. Pixel (1,1) should be red, (5,5) white because the clip cut off the red fill, and (7,7) blue.